An undo that replays the journal has no way to tell whether a file a run created or replaced is still the one the run wrote. It could therefore remove or overwrite a file the user has since put there. Each kCreate and kReplace record needs to say how to recognise the run's file. Journals written by earlier versions must still read.

Today a JournalRecord holds the old file's identity in `old`: device, inode, size and modification time. Undo logic can use it to recognise a saved original, but nothing in the record marks the new file a run makes. For a kCreate, undo has only the path. So if the user writes their own file at that name afterwards, a rollback cannot tell it apart from ours. I'm adding a FileIdentity field named `made` to the record. It carries only size, seconds and nanoseconds, with device and inode left at 0. A matching test in the replay code can then check that the entry is a regular file with exactly that size and mtime. Device and inode are left out because the file is written under a temporary name and renamed into place, and probably may be recreated. Size plus nanosecond mtime is the recognisable part.

In the format, the three numbers go at the end of the payload, after backupRoot. I'm marking them optional in the header comment because older records stop at backupRoot and must decode with `made` as zero. The decoder therefore has to accept a payload that ends there, and otherwise require exactly three more numbers with nothing left over. The encoder always writes them, and kFixedPayload grows accordingly. Every brace initializer of JournalRecord gains a trailing field, including in the tests. The round-trip test should cover a negative made time and a large made size. A test should also confirm that an old-length payload still decodes.